The surface sheet's event handling is full of bare numbers: command codes such as 420, 421, 424, 425, 432 and 435, the open/revert command numbers, and message numbers kept as private constants at the top of the file and in the sheet header. These duplicate entries that belong to the shared message and command tables, and some local names no longer say what the message actually is. I want the sheet to refer to commands and messages by their table names, with no change in behaviour, so a renumbered table entry cannot silently go out of step with the sheet.

Today the event file for the surface sheet keeps its own block of message constants: wavelength range -743, bad wavelength -364, insert refused -349, range refused -348, reverse range -548, not a group start -823, object surface -510, not in catalogue -1101, and the two ungroup prompts -719 and -720. The sheet header adds more, among them the reload copy -1231, the revert copy -1171 and "not last alone" -827. The command fields are compared against bare integers. value_entered and selected_event switch on 420, 421, 424, 425, 432 and 435, button_event handles 435, and command_line checks 220, 224, 232, 963 and 964 before it saves and restores a revert copy. The field angle that stands for a zero entry is a hand-written literal, kZeroFieldAngle.

The problem is that every one of these numbers is an index into a table that is defined somewhere else. The sheet's writer, its event handler and the sheet command each carry their own copy, and the names drift. kMsgRangeRefused says little about the text behind it, and kMsgSheetReloadCopy hides that the slot is the revert copy taken before a new lens is loaded. A shared header of table names already exists, or is being filled in alongside this work. So the cure is to include it and use its names, not to tidy the local constants.

Keeping a local block and only renaming it would still leave two sources of truth, so I drop the local definitions outright and include tables/table_names.h. The replacements are kMsgDeleteCannot, kMsgSurfaceLimit, kMsgWavelengthOutsideRange, kMsgNoObjectSurfaceEntry, kMsgGlassNotFound, kMsgNoGroupStarts and kMsgRevertBeforeNewLens. For commands they are kCmdObh, kCmdAng, kCmdEbr, kCmdNao, kCmdTit and kCmdWv, and for the lens-loading checks kCmdOpen, kCmdOpenLensDialog, kCmdRevert, kCmdImportLens and kCmdImportLensDialog. The zero-angle literal becomes kLeastNonZero. Names I still use unchanged, such as kMsgBadWavelength, kMsgSheetNotLastAlone and kMsgSheetRevertCopy, must now resolve through the shared header, because their local definitions go away.

The risk is purely in the values. Each shared name has to carry exactly the number the literal had, or a message box will quietly show the wrong text. I need to check kMsgDeleteCannot against -348, kMsgRevertBeforeNewLens against -1231, kMsgNoGroupStarts against -823, and kLeastNonZero against the old angle bit for bit. The five open/revert codes matter most: if one is wrong, a lens load skips the save and restore of the revert copy. The insert paths in paste and insert_event already used kMsgInsertTooManySurfaces, and that becomes kMsgSurfaceLimit, so I should confirm both mean the same limit message. The set_level_cursor call in command_line still passes 424 and 425 and deserves a look while I'm here.

Other files move with this. The sheet writer emits its hotspots and number cells with the same field codes, so its 420–435 literals and its title message switch to the shared names too. Otherwise the writer and the handler could disagree about a field. The sheet header loses its private constants and the now-shared kCmdSurfaceSheet, and its comment should name the handler slot rather than a raw 114. The sheet command's surface-count error uses the same surface-limit name. The leftover ungroup constants -719 and -720 need a search for any remaining users before they go.

Tests should confirm that behaviour does not move. Entering a wavelength outside 0.24 to 2.4 should still raise the range message, and RFL on surface 0 should still raise the object-surface error. An unknown glass should still report the catalogue message, and ungrouping a surface that does not start a group should still refuse. An axial field angle of zero should still store the same tiny angle. Tests that compare against raw return codes are better written against the table names, as the startup open test now is.